The thread module has grown into one catch-all. It holds the primitives, the shared worker pool with its asynchronous calls and OpenGL hooks, the work-task pools, and the cross-thread alert queues, all in a single source file behind a single header. That makes each job hard to find, read and change on its own. Split it so each job has its own home. The alert hand-over between threads should sit with the alert code. Behaviour should not change.

Right now the thread source file mixes several jobs in one place. It has the processor count, Semaphore, MessageQueue and thread_create/join. It also has the shared pool's PoolTask, SharedPool and WorkerStart, and it defines g_thread_gl_hooks. On top of that, one ThreadSystem struct, s_sys, bundles the main thread id, the initialised flag, the two alert MessageQueues (deferred and urgent), the pool pointer and threaded_gl. The hand_over function installed into g_alert_hooks also lives there. I want one file per job. The pool and its asynchronous calls and GL hooks go to thread_pool.cpp, the work-task pools go to work_pool.cpp, and the alert queues go to base/alert_queue. That is where the alert hook belongs, instead of being tucked into platform code. What stays here is the primitives and the thread system's start and stop, with a small s_started in place of s_sys.

The public header stays one header, so callers don't change. I only rewrite its file comment and the thread_system_start/stop comment, so they name the new files and say that start starts the hand-over and stop stops the pool and the hand-over. Undrained alerts still get dropped. The kind semantics must stay identical: kind 1 is deferred while the raiser goes on, and kinds 2 and 3 are urgent while the raiser ends. thread_is_main must still return true before start. The build lists need the new files. Tests should pin down three things. An off-main kind-1 alert is queued and drained. An urgent alert is drained first. After stop, pending alerts are dropped and the hook is gone.